The save-versus-floor figures compare two separately run benchmarks. In this file, that means timing WriteAllUnits for 32 units in one benchmark and timing a single write of the finished file in another. Because the two run at different moments, disk caches, background load and CPU frequency can drift between them. That skews the "at most 2×" ratio the project report checks. I want each save and its one-write floor timed alternately in a single benchmark, so the comparison is fair. The three save benchmarks (INI, units file and editor) should all work the same way, and the report should read the paired results.

Today the units-file save has two benchmarks. BM_WriteZelkFile32Units points ZelkGlobals::ConfigFileToWrite at save.ini and removes the file with timing paused, then calls ZelkConfigFile::WriteAllUnits. BM_WriteFinalFileOnce writes a reference file once, reads its bytes, and times a QSaveFile write of those bytes to floor.ini. The report divides one benchmark's time by the other's. Those two measurements come from different windows of the run, so anything that changes in between lands in the ratio. The INI and editor benchmarks have the same split. They also guard their floor writes with SkipWithError, while this file ignores failures with (void) casts.

The fix is a shared helper, InTurns::run. It takes the state, the save path, the floor path and a save callable that returns whether the save succeeded. I am fairly sure it alternates the two jobs, removes the files between turns and reports manual time, plus counters that the report reads as save_us and floor_us. I still need to check its handling of the floor bytes, because the old floor code here read them from a separately written reference file. The obvious alternative is to keep two benchmarks and pin them with fixed iteration counts, but that does not remove the drift. Interleaving the two in one loop does. Because the helper returns manual time, the benchmark needs UseManualTime, and I switch the unit to microseconds to match the counters. The lambda captures units by reference and returns the result of WriteAllUnits. That assumes WriteAllUnits returns something usable as a success flag, which I still have to confirm.

ConfigFileToWrite must be set once before run, because the helper recreates the file each turn and the save goes to that global path. The file_bytes counter is still read from that path afterwards, so after the final turn the helper has to leave the saved file in place. That needs a look in InTurns. The two old benchmark names disappear, so the report's figures have to move to BM_WriteAllUnitsAndFloorInTurns with its save_us and floor_us counters, scaled by 1e3. The editor and INI benchmarks move to the helper in the same way.

A test should pin down that one run produces both counters, and that a failed save is reported as an error rather than a silently low time. It should also check that file_bytes still equals the size of the saved file.